When the map window is resized, the view keeps the centre and zoom that fit the old size. A view that was fitted to the points then stops framing them: after growing the window the points sit in a small patch, and after shrinking it they spill off the edges. A view that nobody has touched since it was fitted should refit to the new window size. A view the user has zoomed or panned should keep exactly where it is.

Right now MapCanvas::resizeEvent calls Fit only on the first resize, when view_.width or view_.height is still zero or less. Every later resize goes through SetView(view_), which keeps the centre and zoom and only updates the width and height. The canvas has no record of whether the current view is still the one Fit chose. So I want a member, fitted_, that is true only while nothing has moved the view since Fit ran. SetView clears it and Fit sets it after its own call to SetView. Comparing the current view to a freshly computed FitView would be fragile with floating-point zoom, so a flag is simpler. resizeEvent then refits when the resize is the first one or fitted_ is true. I still need to check that ZoomAt, the pan and drag code, and the cluster click all go through SetView. Any of them that writes view_ directly would leave a moved view marked as fitted, and it would then jump back to the points on the next resize.

The test opens two points on the same latitude, 0.3° of longitude apart, and resizes the window to 700 by 500. It waits until the view width matches the canvas and then checks that the points fill the width minus the 24-pixel margins. It then calls ZoomBy(-1), resizes to 800 by 600, and checks that the zoom is unchanged, so a moved view does not snap back.